The LaTeX error check only treats lines starting with "!" as errors. texi2dvi asks TeX for errors in the "file:line: message" form, so those failures go unnoticed. The check should catch that form too, including paths that contain spaces, without flagging ordinary log lines that mention an input line.

Today latexLogHasErrors walks the log line by line and returns true only when a line begins with '!'. When texi2dvi runs TeX in file:line:error mode, an undefined macro shows up as "./x.tex:3: Undefined control sequence." and nothing is flagged. The fix is to also match a line that starts with a non-space character and contains a colon, digits, a colon and a space, such as "./x.tex:3: ". I don't anchor on a path pattern, because folder names can hold blanks ("/a b/x.tex:12: Emergency stop."). A line such as "LaTeX Font Info: on input line 3." has no "digits: " after a colon, so it should not match. The current loop also stops at the last newline, but since it only tests the first character of each line, a final line that has no newline is still checked for a leading '!'. I want to evaluate each whole line up to the end of the buffer.

The unit test table should pin down five cases: the file:line form, a folder name with a blank, an "input line" line that is not an error, and the existing "first line" and CRLF rows. The integration tests that expected "! Undefined control sequence." in the log need loosening, since the log may now carry the file:line form. For the batch cases, the expected message should be a per-row column.